The advice that follows an unknown command goes wrong on words the room's own description uses. A word read in the room text, such as "washing" in "washing line", can be reduced to its base form and offered back as a verb ("wash line"). A form of a thing's word that the player actually read is refused because only the base word counts as seen. Advice can also echo "Did you mean …?" when no word was corrected at all. Advice should fix only real mistakes, and its tests should pin where the advice appears in the transcript.

In `Advisor::advise`, an unknown word that the checks before it leave is passed to `baseForm`. If `namesThing` accepts the base, the word is mended to it. Otherwise `closest` searches for a near word. Two problems follow. `namesThing` judges only the English base, so a typed plural the player has read in the text does not count. And nothing stops a base form from being a verb, or stops `closest` from rewriting a word that stands in the room's text. The final "Did you mean" fires on `allMended` alone, which can hold even though nothing was changed.

I plan to give `namesThing` an optional typed form that counts as seen when the player has read it. I will mark a word as `inText` when `here` contains it. Such a word may be mended only to a known noun's base form, and if that fails it is skipped rather than handed to `closest`. A `mended` flag set inside `mend` gates the "Did you mean" line. I prefer this to a blacklist of verb bases because the room text is the real evidence: a word the game itself printed is never a typo.

The tests need to follow. The plural case in `NamesTheMistakeAndTheCorrectedCommand` becomes "open the boxes" → "open the box". That still exercises base-form mending on a thing's word. I also rewrite the fixture's commands.dat entry to the command format the game expects now. I should check that this fixture still produces the answer the test asserts.

The transcript test currently calls `setTranscriptTop` to scroll to the advice line, which hides where the advice really sits. Instead I will assert that the line before the advice line equals `historyAnswers[1]`. I will also check that the advice line lies within `kTranscriptBoxes` of `transcriptTop`, then read its styled runs in place. That pins both the ordering and the visible styling. The expected game answer text also becomes "Sorry, I don't understand that. Maybe if you try different words…". That probably reflects the reply the game gives for this input now, and I should confirm it.